When the command-line tool is stopped by something other than Ctrl+C, such as a service manager, `timeout` sending SIGTERM, or a closed terminal sending SIGHUP, it dies at once. The instrument can then be left in the middle of a download or still sampling. Ctrl+C at least cancels cleanly. The same should happen for SIGTERM and SIGHUP: cancel the work, bring the instrument back to a ready state, and then end by that signal. The tool should also not hang asking "Are you sure you want to Cancel?" when there is no terminal to answer it.

Today the file installs a handler only for SIGINT, through `InterruptAsCancel`. The handler sets a single atomic flag, `interruptPending`. `CancelPressed` takes that flag, and the link code then asks `MessageBox` with the Yes/No confirm question. A second Ctrl+C before the flag is taken restores the default action and raises SIGINT again. SIGTERM and SIGHUP keep their default action, so the process is killed mid-transfer and the instrument is not led back to command mode. That is the real harm. A download or a CT sampling run can leave the device busy for the next user.

I want SIGTERM and SIGHUP to press Cancel just as SIGINT does. The flag becomes `pendingSignal`, an atomic int that holds the signal number, and on a second delivery the handler dies of the signal it was just given. I add a separate `endingSignal` that records SIGTERM or SIGHUP only, never SIGINT. An outside request to end has to end the program with that signal once the work is wound up, not carry on. The handler does only lock-free atomic work plus `DieOfSignal`, which lives in a signal-ending header elsewhere. The constructor and destructor loop over a fixed array of the three signals and save and restore each previous action in a three-element array. I leave SA_RESTART off on purpose, so a read that is blocked waiting for the y/N answer returns when a signal arrives.

The confirmation is the awkward part. Calling `MessageBox` directly would either block on a closed or absent stdin, or ask a human about a SIGTERM that nobody typed. So I add a virtual `ConfirmCancel` on the user interface. Its default still asks with `MessageBox`, so other front ends keep their behaviour. Both `CTsComm::CancelConfirmed` and `CRecorder::CancelConfirmed` switch to calling it. The CLI override answers yes without asking in two cases: when `Ending()` is set, or when there is neither a `yes_` setting nor an input stream (`in_`). In both cases it still prints the question with the `[y/N]` hint followed by a reason in parentheses, so a log shows what happened.

Otherwise it asks as before. If SIGTERM or SIGHUP arrives while the question waits, the interrupted read leaves the stream in a failed state. I clear `in_` so later prompts still work, and I return yes when `Ending()` became true meanwhile.

`EndIfAsked` flushes cout and cerr and then dies of the recorded signal. The exit status thus tells a supervisor that the termination was honoured. Callers have to call it after cleanup. The CT sensor command does so after `StopCtSensor`, and the download path probably needs the same after it leaves the instrument ready; that still needs a look. I swap `<istream>`/`<ostream>` for `<iostream>` because I now touch `std::cout` and `std::cerr` directly.

Edge cases include a second signal of a different kind: the handler exchanges in the new number and dies of that one. `endingSignal` is never reset in the destructor. That is fine while a process runs one command, but it is worth keeping in mind.

A test should start a paced download with no stdin and send SIGINT and SIGTERM. It should check the echoed answer text for each, the "cancelled" line, that the target file is absent, and the exit status: failure for SIGINT, and 128 plus the signal for SIGTERM. A following `files` command should succeed, which proves the instrument was left ready.